The sheet command has four rough edges. When standard output is piped into a reader that stops early, such as "| head", or the disk fills, the failure reason comes in the system's own words rather than Korean. An option put where a value belongs, as in "-o --pdf", is silently taken as a file name, so a stray "--pdf.jpg" is made and the option is lost. The --max-kb error claims only a lower bound, though large values are refused too. An input folder with no photos is missing from the --report file. All four should be fixed so that messages are accurate and the report is complete.

In MakeOne, when WriteToStdout fails, the problem text takes errno through std::strerror and fromLocal8Bit. That gives an English or locale-dependent phrase in the middle of an otherwise Korean message. The two causes a user is likely to hit are a closed pipe and a full disk. I will capture errno into a local at once, before any Qt call can overwrite it. EPIPE becomes "받는 쪽이 닫혔습니다" and ENOSPC becomes "저장 장치에 빈 공간이 부족합니다". Anything else keeps the strerror text. The report line is still built from task.Problem, so it carries the same reason. For EPIPE to reach this code at all, SIGPIPE has to be ignored in main. Otherwise the process dies silently before the report is written, so that goes in alongside.

The value lambda in ParseArguments takes args[i + 1] whenever there is one. "-o --pdf" therefore sets the output to "--pdf" and drops the PDF option. I could reject any next argument that starts with a dash. That would also refuse a real file called "-x.jpg" and "-" for standard output, which this command accepts for -o. So I will check against the command's own option names only, compared on the part before any "=". The list is the help and version options, -t and --type, -o and --output, --crop, --report, --background, --cutout, --single, --max-kb, --face, --png and --pdf. It has to stay in step with the options the parser handles. The lambda then returns false, and the existing missing-value error follows.

The --max-kb check already refuses anything above 1000000, but the message only says "1 이상". I will change it to state the real range, 1 to 1000000. That way a user who gives 2000000 understands why it is refused.

For an input folder with no photos, RunSheetCommand pushes a task with only a problem set. The Report field is left empty, so a run with --report writes no line for that input even though the exit code says something failed. I will fill the fifth field with ErrorLine(input, job.Type, "폴더에 사진이 없습니다"), matching how other failed inputs are reported. The photo field is the folder path, and the error is the bare reason without the path prefix.

Tests should pin down several things. An empty folder run with --report exits 1 and writes exactly one JSON line, with the folder as photo and the Korean reason as error. A pipe into "head -c 100" yields the closed-pipe message on stderr, exit status 1, and a report line containing that reason. "-o --pdf" and "--report --face" are both rejected with Korean text, and neither "--pdf.jpg" nor "--face" is created in the working directory.